When a session logs out while still in backup mode, the kernel just frees the backup set's entries. Each databank's backup file stays open and its exclusive claim is never released, so those databanks stay locked. Logout should hand the backup set back to record access first, so each databank is properly given up.

Today SessionCleanup calls FreeChain on the USR_BACKUP_BFC list and zeroes the head, and nothing else happens. The kernel cannot close backup files or drop the exclusive claims itself, because that belongs to record access (DUGiveUpBackupSet). Other upper-layer work already goes through the KernelUpperServices table, for example seq_release reaching DSSeqRelease through UpSeqRelease, so I'll add a backup_release member and an UpBackupRelease wrapper in the same style. Cleanup should call it only when the chain is non-empty, and it should fold the result in with Keep. The FreeChain stays afterwards, because the kernel still frees whatever record access leaves. The service-table builder also needs to install DUGiveUpBackupSet.

If the service is not installed, the wrapper should report KERNEL_SERVICE_ABSENT and log the name, and the entries still get freed. A test should build a two-entry chain and check two things. With the service installed, the release must see both entries and logout must return 0. With it not installed, logout must return the absent status and "DUGiveUpBackupSet" must be logged.